The tray interface passes the window's state around as a bare 16-bit number, so callers can hand it any value and each receiver must guard against nonsense. The window's state should be a proper typed value across the tray interface, so that only the real states (normal, minimised, maximised) can travel between the tray and the window.

Right now ITrayWindow describes the window state with int16_t in WindowState, StateFromTray and SetWindowState, which is the only reason the header includes cstdint. The Qt window's ApplyWindowState also takes an int16_t and needs a default branch to drop anything unrecognised. The presenter's LastState is an int16_t too, compared against constants such as kNormal. I want a WindowState enumeration with Normal, Minimized and Maximized, which probably lives in platform/window_ports.h since this header already includes it. The getter is named WindowState, so it would clash with the type's name. I am renaming it to State and keeping StateFromTray and SetWindowState as they are.

After that the cstdint include can go. Every implementer and caller has to move to the enum: the tray code, Form1's LastState, QtWindow's switch (which no longer needs its default), and the tests. The tests should compare with WindowState values, and the state table should check the state and the last state for each way into and out of the tray.